The vCard transfer code repeats logic that the delimited-text import and export already have. It sets the import's cache size and opens its transaction with the same two statements. It turns the disk-mapping pragma off, counts rows with its own query, and builds the set of wanted identifiers with a hand-written loop. The vCard import plan also keeps a separate counter of known cards alongside the per-person flags, and the two can drift apart. I want the vCard paths to share these pieces with the other transfers, and I want the known count to always match the flags it describes.

Today ImportVCards runs "PRAGMA cache_size = -65536" and then "BEGIN TRANSACTION" inline, with the same comment that ImportPersons carries. VCardsText has its own copies of three things. It turns mapping off with "PRAGMA mmap_size = 0". It counts rows with a scoped SELECT COUNT(*) FROM Person before reserving the text. It fills an unordered_set of string_views from the optional `only` list. The delimited-text export file already has ReadWithoutMapping and Count as file-local helpers, plus its own copy of the set-building loop for shownPersons. Each duplicate is a place where one transfer could quietly diverge from the others, for example if the cache size changes in one import and not the other.

My plan is to expose the shared pieces rather than copy them. ReadWithoutMapping and Count move out of the anonymous namespace in the export file and get declarations in its header. The header needs a forward declaration of cppsqlite3::Statement and includes for string_view, unordered_set, vector and RecordId. I add IdentifierSet there too, returning views into the caller's vector. The views mean the vector must outlive the set. In VCardsText `*only` does outlive it, and PersonsText uses it with settings.shownPersons. BeginImport goes into the import module next to ImportPersons, declared in its header, and this file includes Import.h for it. The reserve in VCardsText stays as it is: it uses the minimum of the row count and only->size() when a selection exists, else the row count, times 512 plus 4096. Count returns int, so I cast it to size_t as before.

For the plan, I drop knownCount and the increment in PlanVCardImport. It becomes a KnownCount() accessor that counts the true entries in `known`, with <algorithm> added to the plan's header. A stored counter is one more thing to keep in step whenever `known` is set. Deriving the count makes a mismatch impossible, and the counting cost is trivial next to an import. Every reader of knownCount has to switch to the accessor. The demo-book test is one, and any dialog code that reports the count probably is too, which still needs checking.

For tests, the existing check that reading one's own export gives KnownCount() equal to the number of persons covers the accessor. Export with and without a selection should produce the same cards as before. An import should still run in one transaction, so a failure leaves nothing half-inserted.